The winnability test builds its own route controls and sends every step report to standard output, duplicating what the playing fixture already does. I want the winnability test to use the playing fixture's route playback and get a report back only when needed. Its three tests should then share one check that the game ended won or lost as expected, so the tests stay short and the output quiet.

Today PlayingFixture::play wires up the route controls itself: keyboard from keys, tick through the fixture's tick, and a local ostringstream as the report. Then it asserts that the failure string is empty. It never hands back the Outcome, so the winnability test cannot reuse it. That test needs gameEnded, stepsPlayed and stepCount, so it copies the same wiring against std::cout. I'll split play: one protected method takes the route and a caller's report stream and returns the Outcome. play keeps its meaning by passing its own ostringstream and asserting on the failure as before. That lets WinnabilityTest derive from PlayingFixture instead of LevelFixture and drop its own copy.

With the outcome available, each winnability test can call one helper. It checks that there is no failure, with the report attached, that the game ended, that every step was played, and that won and lost match what is expected. I'll also fold the short lookAndClick onto one line while I'm there. The existing winnability tests should still pass with what they assert, plus a new check in the tunnel 19 test that the game was not lost.